The benchmark suite times REAPER's embedded-meter paint requests, but it has nothing for the LV2 inline display's render of the mixer-strip miniature that Ardour shows. That render runs on the host's schedule in the same way, so a regression in it could go unnoticed. I want benchmarks for the inline display's render at a typical strip size of 120 × 60 device pixels and at 240 × 120, as at 200 % scale. Each should sit beside a REAPER paint request of matching size, so anyone can check that Ardour's miniature costs no more than REAPER's.

The file already benchmarks several things. REAPER paint requests run through the paintRequests helper at 200 × 80 and at 400 × 160 with a scale argument of 512. Direct paints and the first paint after a change are timed the same way. The mini dial is timed alone at its layout size, and the peer path is timed as a fresh image filled and copied out. The header comment lists what is measured. The LV2 inline display is not covered at all, though it draws the same miniature for Ardour. Without a number for it I have no means of saying it stays within REAPER's budget.

I'll add a stripRenders helper shaped like paintRequests. It builds a VelmoraAudioProcessor and sets the "hold" parameter to 1.0 so the held-peak drawing is exercised. It constructs an InlineDisplay over the processor, passing nullptr for the second argument. That argument is probably the host's queue-draw callback, which is absent in a benchmark; I'll check that InlineDisplay tolerates a null there. Each iteration moves a phase value that wraps to 0.0 once it passes 0.9 and otherwise steps by 0.013. It writes channels[0].vu and channels[1].vu from that phase, writes truePeak[readerEmbedded] on channel 0, and calls display.render (w, h) inside DoNotOptimize. The helper's doc comment says these are the same moving levels as paintRequests, so a changing frame is measured rather than a cached one. That makes the comparison fair. Using the same indexing into truePeak matters because a different reader slot could behave differently.

I could have extended paintRequests with a mode flag instead of writing a second helper. The two paths construct different objects, though, and return different results. A separate helper with the same loop body keeps each one readable, and the shared level pattern still keeps them comparable.

For the comparison I'll add REAPER paint requests at the matching sizes as well. BM_PaintRequest120x60 passes 0 as the scale argument. BM_PaintRequest240x120AtScale2 passes 512, matching the existing 400 × 160 AtScale2 case. The inline renders take raw device-pixel sizes, 120 × 60 and 240 × 120, and have no scale argument of their own, since InlineDisplay is given its pixel size directly. I'll register each REAPER case right before its inline counterpart, all in microseconds, so the output reads as pairs. The include of lv2/InlineDisplay.h is needed. The benchmark target's build probably has to link whatever library provides InlineDisplay; that still needs a look in the build files.

These are benchmarks, not assertions, so nothing fails automatically. What they should pin down is that the inline render at each size costs no more than the REAPER paint request beside it. I'll update the header comment to state that expectation, so a reader knows which pairs to compare.